Settings live only in the file beside the program. When the program sits in a folder the user may not write to, saving from the settings dialog fails with an error and nothing is kept. Settings should fall back to a file of the user's own. When that file exists it should be the one read. Saving should go to the file that was read. If that file may not be written, saving should go to the user's own file and carry over everything the program's file held, keys the program does not know included.

Today both the saver window and the settings dialog build a `SettingsSnapshot` from the single `SettingsFilePath`, and `save()` batches every change into a `SettingsFile` at that same path. `applyAndStore` gives up on a file that exists but cannot be read. A missing file starts from an empty document. When `replaceFile` fails, the only thing that comes back is a reason string, so the caller cannot tell "no rights to write" from any other failure. That is why nothing can be redirected. I'll give `SettingsSnapshot` a constructor that takes only the platform and asks `settingsPlaces` for the user file. A user file that is anything but Missing wins, even an unreadable one, which then reads as empty, because it still stands for the user's settings. Otherwise the program file is used. The chosen path is recorded so the save side can know which file was read.

On the write side, a missing file can start from another file's content through `startMissingFileFrom`. I prefer this to copying the program file over first, because the take-over and the edits land in one `replaceFile`. The source is used only when it reads Ok. `lastStoreDenied_` is reset on every store and set from `lastFileErrorIsDenied`, and `failedForLackOfRights` reports it only when the commit failed. `commitTo` retries the same changes elsewhere, and they are kept until a store succeeds. One edge case: deleting from a missing file with a take-over source now creates the file. Tests should pin down that the user file is preferred, that an unreadable user file is still chosen, that a new user file keeps unknown program keys, and that the denied flag is set only on a denied write.